When the system ends the recorder's window (shutdown, logout, `kill`), SIGTERM or SIGHUP kills it at once. Capture keeps going until the process dies, and the open recording files never get their end mark. Such a stop should close the window without the exit question, finish every file properly and end with 0. A signal the starter set to be ignored (nohup, background job) should stay ignored. Separately, a channel that is recording without a file should show that in its pane and number button.

Today the window only closes through closeEvent. That path asks FormCloseQuery's question and then runs FormClose, which stops capture and finishes the files. Nothing handles SIGTERM, SIGHUP or SIGINT in window mode, so the default action ends the process in the middle of its files. The headless runner handles this by blocking the signals and waiting in sigtimedwait. The window cannot block inside the Qt event loop, so I want a small Qt-side object, TStopSignals, that turns a signal into a queued Received on the GUI thread. I create it in FormCreate right after StartBoards. Its slot calls a new public CloseWithoutAsking and then QCoreApplication::exit(0). CloseWithoutAsking runs FormClose only if ShutDown is not already set, so the files are not finished twice, and then calls close(). I still need to check that closeEvent skips the question once ShutDown is set. Signals whose handler is SIG_IGN are left alone, the same as headless now does.

The test raises SIGTERM and then SIGHUP. For each it checks that the window hides, no message box appears, every file holds only the end mark and capture has stopped. Before raising, it asserts that a handler is installed, so a missing handler does not kill the test binary. Separately, I am declaring ShowFileState, called from the once-a-second clock, with WithoutFileShown caching the last state per channel so the pane and hint only change when the state flips.